Each time a digit changes, the symbol's code digits are drawn again through a full QPainter glyph run on the canvas, even though they always stand in the same few places. This work repeats on every redraw. The digits should be drawn more cheaply when they come back to a place they have stood before. A canvas that has drawn many other codes must still give exactly the same pixels as a fresh canvas.

Today PrintCodeText takes the glyph indexes and advances for the digits from the raw font, builds a positions list, and draws the whole run onto image_ with a QPainter. My plan is to find once, per glyph and position, the pixels that QPainter colours when it draws that glyph by itself on a white image. I keep those in a map keyed by glyph, x and y, and on later draws I write kBlack straight into image_'s bits. This is only correct if every pixel is either black or untouched. The header comment and the existing kBlack constant suggest that the canvas font is not smoothed, but I still need to check that. I key on the exact qreal position and not a rounded one, because the same glyph at a fractional offset can rasterise differently. To stop odd codes from growing the map without end, I clear it when it reaches kMostGlyphInks entries. That is room for many symbols, since one symbol's digits need about 130.

The test has to pin down that caching never leaks state. I draw several earlier codes on one canvas, including "0000000000-50" so that the minus sign takes part, then each data row's code. The final image must match Draw("X", code) from a fresh canvas. This covers digits seen before in the same place and new ones too. I also register the slot and its _data function in the private slots.